On X11, after the switcher's shortcut is pressed, the switcher's window takes a moment before it holds the keyboard. Keys typed in that gap, such as Tab with the modifiers still held, can leak to the focused application or to a window manager's binding. They should reach the switcher instead. Quick taps of the shortcut should also be timed by the key events' own times.

HotkeyManager wraps a KeyEventSource and a KeyStreamOrder. When the summon's press is matched, the tap context swallows it and calls the summon hop. Nothing stops the next Tab from escaping before the overlay grabs the keyboard. The key source is getting a keepKeyboard/handOverKeyboard pair: the tap context asks it to keep the keyboard on a shortcut press. The overlay window then needs a way to release that hold once its own grab is ready. The overlay only sees the manager, never the source, so I add a thin handOverKeyboard() to the manager that forwards to source_. I don't hand the source itself to the overlay. It returns true when something was actually held, so the window can tell whether the stream had the keyboard.

For timing, the overlay controller gets a keyTime service. I expose keyEventTime() on the manager. It reads keyOrder_->running() and returns the stamp's time only while a hop runs and the time is nonzero, and none otherwise. A test on a real X session should type alt+Tab, then Tab again before the overlay has the keyboard, and check that the extra Tab steps the switcher instead of going elsewhere.